The "Настройки" (Settings) entry in the View menu, bound to F12, does nothing when selected. Users have no way to edit the stored configuration from the main window: sysop names, address, uplinks, mailboxes, areas, packers and the like. Selecting it should open a settings window over the current configuration. If that window fails, the user should see an error message. The area list should reflect any edits afterward.

In BuildMenus the Settings action is created by MakeAction and added to the View menu with F12. Nothing is connected to its triggered signal, so it is a dead entry. Other menu items already work this way, for example Ingo1Click opening the about dialog. So I'm following the same pattern: I connect a lambda that calls a new SettingsClick slot. I also call setEnabled(true) explicitly, because MakeAction may hand back actions disabled by default. That needs a check, but the explicit call is harmless either way.

SettingsClick calls ShowSettingsDialog from the new SettingsDialog header. I pass ConfigStore(), GetPackerList(), the echo area manager and this as the parent. areaManagers_ may not exist yet, for example before startup has loaded anything. In that case I pass nullptr rather than dereferencing it. Configuration errors surface as std::exception, so I catch them and report them through platform::GetPrompter().Error, the way other handlers likely do. Afterwards I always call RefreshAreaList, since the dialog can add or remove areas. The dialog tests check that OK writes to the registry file and Cancel leaves it alone. A menu-level test should check that F12 is enabled and opens the dialog.